Clicking Save or Default now starts a keyboard conversation that runs in the background while the window keeps responding. Tests that click a button and then check the result right away would see a half-finished state. Tests need a click that waits until that keyboard work is done, plus a plain click that returns at once, for checking what happens while the keyboard is still busy.

The fixture's click sends a mouse press and release straight to the dialog and returns. That used to be enough, because the window's keyboard work ran to its end inside the click. Now the window starts a conversation and hands control back, and it reports it through keyboardBusy(). Any test that clicks Save and then reads the keyboard or the image would race the download. I make click wait for the conversation, spinning until the dialog is gone or keyboardBusy() is false, and fail with a message if it never settles. The dialog-gone case matters because a click may close the window. The old event-sending body moves into a new press, which returns at once. Tests about the busy state, like checking the held-down Save button or sending a profile request mid-download, can use press.

I rename the local QMouseEvent variables from press and release to down and up, since press is now the method's name. Existing callers keep the waiting behaviour under the old name, so they probably need no edits, but each one should still get a check that waiting is what it means. A test should pin down that press returns while the keyboard is busy, and that click does not.